Every report path and every replacement currently makes the program ask the filesystem the same things again and again. It checks what kind of entry the path is, and whether the folder accepts new files. These repeated queries cost system calls for each file and can give different answers within one operation. The program should ask once and rely on that answer.

Right now InputFile::open passes sys::openfile the path and role but nothing of what lookat() found. On Windows, openfile calls GetFileAttributesW itself to refuse a folder. But handleargument has already called lookat() on the argument to decide between a file and a folder, so that answer is thrown away. LockedFile::open calls sys::realtarget on every path, link or not, and then openlocked. Folder::mayreplace calls sys::mayaddfiles on every replacement through the same folder. I will give open an optional `const Place* looked` that defaults to null and pass it down to openfile and openlocked, so callers that did not look keep today's behaviour. The per-file folder listing passes nullptr for now.

In the header, Folder gets a mutable `writable_` flag. It remembers only a successful mayaddfiles answer. A failure is asked again next time, and open() resets the flag. LockedFile looks first, and it resolves the target only when the path is a link to a file. Otherwise `target_` is simply the path. A test should check that a folder passed directly is still refused as kNotAFile. It should also check that a linked report still replaces its target, not the link.